Exit code 1 currently lumps together an unusable configuration or a malformed address and a job that went wrong, so scripts can't tell "fix your setup" from "try again later". Dial failures and jobs that end incomplete still exit 0. Switches are found anywhere inside an argument, so a /CFG: path such as /etc/kestrel/auto/point.ini quietly turns on /AUTO. Wanted: exit 2 for configuration problems, 1 for run failures, and config file names never read as switches.

Today the controller keeps a single `failed_` flag, and `ExitStatus` maps it to 1 or 0. `ReadSide` sets it for an unusable configuration, `BuildSendList` sets it on `ListOutcome::Error`, and the worker sets it when a job aborts. `DialIfConfigured` never sets it when the dial fails to connect, and an incomplete job doesn't set it either. Switch detection in `RunMail` upper-cases each argument, cut to `kMaxArgument`, and looks for substrings. The console's `HasSwitch` repeats that search for /REPORT and /CONNECT. Because the `/CFG:` value is searched like everything else, any path containing /AUTO, /SEND or /PUT: sets flags.

I'm adding a second atomic, `configuration_failed_`, next to `failed_`. Configuration failures set it, run failures (including a failed dial and `outcome.incomplete`) set `failed_`, and `ExitStatus` moves out of line. The configuration flag checks first, so a run with both kinds of failure exits 2. Plain atomic bools suit this because they are set from worker threads and the controller. The exit codes become named constants shared with main, whose existing `return 2` for an unknown option becomes the same usage code.

Parsing moves into a shared command-line module so the controller and console stop duplicating substring scans. That means the length constants leave this header. The /REPORT and /CONNECT handling in the console loop needs a look: it goes away there, and probably belongs to the new parsing.

The tests that expect 1 for an unusable configuration and for a build error now expect 2. New cases should pin down that `/CFG:/etc/kestrel/auto/point.ini` sets no switch, and that `/GET/CFG:/srv/send/put:15.ini` sets only the get flag.